When a collector stores many answers in one collection, every append to a day or month file is flushed on its own, and the year file is rebuilt for each day that ends. That makes a large collection slow. The collector should instead flush each file once, and rebuild each year-file month once, at the end of the collection. A station's appends should still reach the disk whole or not at all.

Today clsCore_ReportFileA's WriteRecords flushes every append before it counts as done, and the year file follows at once for each day it ends. clsCore_ReportFileB behaves the same for WriteHours and UpdateAnnualReport. The cost grows with the number of answers, not with the number of files touched.

I want to give the collector's store one object that owns the put-off work and hand it to each report-file object as a plain pointer, DeferredCommit. That beats a flag, because the flushes have to be gathered across all the stations in one collection, not inside one short-lived file object. A forward declaration of StoreCommit keeps the header light. Null keeps today's behaviour for every other caller. So the header of clsCore_ReportFileA mainly needs that member and a comment saying what it defers.

The appending code also has to stop copying Records. It should grow Records in place and take the new entries off again on any early return or failed append.

Tests should pin down a few things. With the pointer null, the behaviour is unchanged. With it set, there is one flush per file and one year-month rebuild per month at commit. When a flush fails, that station's appends are rolled back and reported as lost.